Closing the main window while a conversion runs does not stop the run properly. The step should stop as a stop signal stops it and take back what it wrote. The program should then end as its close does, with an error line and a non-zero status where something was taken back.

Today the shell's close hook, cancelConversion, simply calls BUTABBRECHEN(), as a click on Cancel would. The run then goes on as a user cancel, and afterwards nothing knows that the window was closed. The step's cancelled() check watches only gui::stopSignal() and lCancel. I want a close during a run to behave like a stop signal. I will replace the hook with stopForClose, which does nothing when lRunning is false. Otherwise it sets lCancel and lCancelAsked and marks lWindowClosed. A new stoppedFromOutside() covers both the signal and the closed window, and cancelled() uses it in place of stopSignal().

This means lSignalTookBack becomes lStopTookBack, since a close can also take output back. The shell interface has to be renamed too, and whatever ends the process after a close needs a look. A test should close the window mid-run and check three things: the output is gone, one error line is written, and the exit status is non-zero. It should also check that a close between steps claims nothing was taken back.